The routine that writes a file in full and flushes it to disk exists as two identical copies: one in the settings code and one in this file, where replaceFile uses it. Any fix to one copy can miss the other. One shared implementation is wanted, kept with the other OS file helpers. The current behaviour must stay exactly the same, including what errno holds when a write fails.

Right now this file has its own writeWholeFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes in a loop, retries on EINTR, and turns a zero-byte write into EIO. Then it fsyncs and closes, and it keeps the first errno so a close failure does not overwrite the earlier cause. replaceFile calls it on `path + kTempSuffix`, renames the temp file onto `path` only when the write succeeded, and otherwise reads errno, unlinks the temp file and reports the error. The settings code carries a word-for-word copy of the same function, which CSettings::save calls. I will move the body unchanged into the vfs osFile unit, next to osListDir and osIsAbsolutePath, and declare it in vfs/osFile.h as osFileWriteSynced. Both callers then drop their local copy and include that header.

The errno contract is the part that must not move, because both callers read errno right after a false return. That means the shared version needs <fcntl.h>, <unistd.h> and <cerrno> in the osFile unit. The includes in this file that only served the old helper probably still need a check, since replaceFile itself still calls ::unlink. A test should write text to a fresh path and read it back. It should also write to a path that cannot be opened and check for false with a nonzero errno. Finally it should confirm that an existing file is truncated, not appended to.